Partial-key seeks on a Btrieve-style cursor are only checked for a prefix given as a byte length. Two cases have no test: a key prefix given as a number of whole segments, and a prefix search on a case-insensitive index. Both should find the matching record, or return status 4 when nothing matches, so that callers can rely on either form and on any letter case.

SeekKey takes the record buffer plus two counts. The existing cases pass a byte length as the fourth argument (2 for "Bz") with zero segments, and expect status 4 when no key starts with those bytes. The fifth argument, a segment count, is probably meant to limit the comparison to the leading whole segments, but no test uses it. Nothing checks case folding on a prefix either. I am adding cases to PartialKeySearchReportsAnotherPrefixAsNotFound rather than writing a new fixture, because the data is already loaded there.

With one segment, "Clark" should find the record with id 12, and "Carter" should give status 4. Then I switch to index 1, which I expect to be the case-insensitive name key; that needs a check against the fixture. The 3-byte prefix "bAK" should find id 3 there. If the comparison code does not honour the segment count, or does not fold case for partial lengths, the seek code has to change so these pass.